Drawing slanted lines spends work it does not need to. For every exact run of a line, the setup builds the same four-entry table of address moves again inside the out-of-line inner loop. It also passes per-axis step records that carry constant byte moves. On a 32-bit processor with few registers, this makes the call and its prologue heavier than the loop needs. I want the per-line constants worked out once per line and the inner loop's interface kept small. Every pixel drawn must stay exactly the same.

Today DrawSlanted splits a line into exact runs of at most `run` points and calls StartAxis twice for each run. Each AxisStep it gets back holds four fields: the fraction, the step, `always` and `bytes`. The last two never change for the whole line. `bytes` depends only on the sign of d.x or d.y, and `always` depends only on whether a equals n and on `bytes`. DrawSteps then takes the frame pointer and an int32 offset and forms the address. It also rebuilds `moves[4]` from x.always, y.always, x.bytes and y.bytes on every call. That means two large structs go by value into a function marked noinline precisely so that its loop has the registers to itself, plus a small loop of setup each time.

The fix I want is to hoist the line constants. In DrawSlanted I compute xBytes and yBytes from the signs, using the same expressions StartAxis receives now, and `always` as the sum of whichever axes have a == n. From these I fill a const four-entry moves array once, before the run loop. DrawSteps then takes a ready uintptr_t address, the two AxisSteps and a pointer to that table. AxisStep shrinks to fraction and step, and StartAxis loses its bytes parameter. I also update the comment on `step`: when a == n, (a << 32) / n is 2^32, which wraps to 0, so the fraction never borrows even though q drops every step. That is why `always` exists at all.

I could instead keep passing a and n and compute the table inside DrawSteps. I could also pass xBytes and yBytes as scalars. Both still do the setup in the hot function, or spend registers on values that only feed the table. A pointer to a table built once costs one argument and no per-call work, so I prefer it.

The indexing must keep its meaning: StepFractions returns 2 when x borrows, 1 when y borrows and 3 for both. So entry 1 is always + yBytes, entry 2 is always + xBytes and entry 3 has both. When both axes equal n, as on an exact diagonal, `always` holds both moves and borrows never fire. The address math needs care too. The old code narrowed the offset to int32_t before sign-extending it. The new code converts the int64 expression straight to uintptr_t and adds it to the frame address as an integer. Both are the same two's-complement wrap for any offset that fits in 32 bits, and the comment about leaving the frame after the last point moves with it. The moves entries are intptr_t values cast to uintptr_t, so negative moves wrap the same way they do now.

I need to check that nothing else calls StartAxis or DrawSteps with the old signatures. Probably nothing does, since both look local to this drawing code. I also need to confirm the moves array lives long enough: it is a local in DrawSlanted, and DrawSteps only reads it during the call, so that is fine.

A test should compare rendered frames pixel for pixel against the current output. It should cover all four sign combinations of d.x and d.y, lines where ax == n or ay == n (including both at once), and lines long enough to span more than one run. Lines clipped so that lo > 0 matter as well, so that restarts at a later k start from the right address.